A recorded take cannot leave the app, and clearing it cannot be undone, so one stray click on the clear button loses the whole performance. I want a way to save a finished take, offered only when there is a complete take and it is not playing back. Before anything is recorded, while a take is still being recorded, and during playback, that option should be disabled. I also want Ctrl+Z to bring back a take that was just cleared.

Right now the main window view tests exercise the transport as it stands. With no take, the play and clear buttons are disabled. After recording, stopping the recorder gives a take summary of "4音 / 4.0秒", four tags on the timeline, and an enabled play button. Clearing drops the summary back to "0音 / 0.0秒". Clearing discards the take outright, and nothing writes a take anywhere, so users lose work on a mis-click and cannot keep what they played.

I plan to add an export control, exposed to the view as `exportButton`, whose enabled state follows the same rule as play. It needs a finished take that is not currently playing, so it is false at start, false mid-recording, true once recording stops, and false while playback shows "再生中". For undo, I'd rather keep the last cleared take around and restore it on Ctrl+Z than build a general undo stack, since clear is the only destructive action the tests exercise. The shortcut has to work while keys are going to the piano keyboard. The test sends it as a physical key event through the same press/release path used for notes, so the key handling probably needs to intercept Ctrl+Z before treating Z as a note. That code still needs a look.

The tests should pin down the enabled state of export at start, during recording, after stopping, and during playback. They should also check that Ctrl+Z after clearing brings the summary back to "4音 / 4.0秒". The export's actual file output belongs in a model-level test rather than this view test.